The test fixtures reach into the game form through accessors that exist only for testing: the form hands out its timers, menu actions and buttons, and it passes the picture and window-image calls of the table area straight through. This widens the form's public surface for no reason a real caller has. The fixtures should find these controls without those accessors, so that the form's pass-throughs can go away. They should call the picture and image operations on the table area itself. What the tests check must stay the same.

Today the fixture header calls form->NewGame1(), form->Timer3(), form->WindowImage(), form->DrawSidePicture() and form->PictureBitmap(). The first two only hand out child objects (a QAction and a QTimer) that the form builds and wires itself. The last three forward to the table area, which the form already exposes through TableArea(). None of these is used by the game code as far as I know, though I still need to check that before the accessors are dropped from form1.h.

For the picture and image calls the change is plain: I go through form->TableArea() and leave the form out. For the controls I want a lookup that does not need the form to cooperate. Qt already gives one, because children can be found by object name. So a small test-support helper, used as tests::Control<T>(form, name), returns the typed child. It takes the form by reference, which lets the member fixture pass *form and the idle watcher pass form_. I could instead make the fixture a friend or keep the accessors under a test macro. Both keep the form tied to the tests, and that coupling is what I am trying to remove. The cost is that the name lives in a string, so the helper should fail loudly (assert or abort) when a child is missing or has another type. A typo should never come back as a null pointer that crashes somewhere far off. This also relies on the form setting objectName on "NewGame1", "Timer1" through "Timer3", "UndoBtn1", "ShowBtn1", "MoveUndo1", "MoveShow1" and "FinishGame1". I need to check that it does.

In the idle watcher, the lookup now runs up to three times on each aboutToBlock while a lock is held. That costs little, but it happens on every pass of the event loop while a lock is held. Looking it up once per callback keeps it readable. Caching it at construction is unsafe if the form's children were not yet built at that point.

The other test files switch over the same way, so nothing that is checked changes. What to pin down: the helper finds each named control, and it fails clearly on a wrong name. The existing timer, command-state and side-picture tests should pass unchanged.